Repeated tool calls that reuse an idempotency key are not handled well. A reused key with a different request, or a key whose first call is still running, needs a clear conflict answer. Malformed call bodies should be rejected up front, so that retries stay predictable for clients.

Today the tools route passes the raw request body to node_.tools().call and relays whatever status and body the CallAnswer carries. So the HTTP mapping lives inside the tool layer, and the route cannot tell a missing tool from a key problem. The idempotency table is changing to idempotency_keys. In it, answer may be NULL while a call is still running, so the tool layer can now report a key that is taken but not finished. I plan to have the route parse the body first with parse_tool_call and return 400 with the parse error. The parsed call goes to the tool layer, which returns a CallOutcome with a kind. The route maps the kinds to statuses: Answered is 200 with the result, UnknownTool is 404, and both KeyConflict and KeyBusy are 409 with the message.

I prefer typed outcomes over keeping the status inside CallAnswer. That keeps the HTTP choices in the gateway, and the switch covers every kind. Other callers of tools().call probably need updating as well. Tests should cover:
- a malformed body returns 400
- an unknown tool returns 404
- the same key with a different digest returns 409
- a key whose answer is still NULL returns 409
- a replayed key returns the stored answer with 200